RecordSet and StoredValues each carry their own copies of readText, readNumber, readInteger and readDate. The copies are identical: each converts the result of the class's own read(column). This duplication should go. Both classes should share one definition of these typed reads, so that a change to how stored values convert happens in one place. Callers must see no change in behaviour or signatures.

Right now RecordSet and StoredValues each declare the same four typed reads and define them out of line. The bodies match word for word. readText wraps storedText(read(column)), readNumber wraps storedNumber, readInteger truncates readNumber to qint64, and readDate uses readStoredDate. The only thing that differs between the two classes is read() itself. RecordSet pulls from m_values by column index. StoredValues looks up a name in its own list. A common virtual base would add a vtable to RecordSet just to share four one-liners. A free function taking a QVariant would make every caller change from rs.readText(col) to a wrapped call. A CRTP base avoids both problems. It is a small template next to storedText and storedNumber that casts to the derived Row and calls Row::read, so it resolves statically and the public member names stay the same.

The base must be public so the inherited reads stay callable from outside. read must stay a public const member of each class, which it is. Both out-of-line definition blocks go away. The header that declares StoredValues must see the template, so its includes probably need a look. Since behaviour is unchanged, the existing tests of these reads should pin it. Useful cases are that a NULL or missing column reads as empty text and 0, and that non-numeric text reads as 0 through both classes.